The print engine has no way to reach its words in DSP shared RAM: its control and status words and arbitrary halfwords or runs of halfwords at given addresses. Today only offset-based 16-bit access exists, so the engine cannot exchange data with the DSP.

Today the header declares only DspShmWrite16 and DspShmRead16 for shared RAM. They take an offset from DSP_SHM_BASE, and the DSP boot file defines them on top of IoctlWrite16 and IoctlRead16. The print engine wants something different. It needs its control and status words by name, single words at full physical addresses, and runs of halfwords at increasing addresses. Every access still goes through the system-device call. I'm declaring these next to the shm helpers, passing values by pointer and returning 0. The offset helpers probably move out of the boot file and live with the new ones, so the boot file no longer needs the ioctl include. I still need to check where their new definitions land.

A run touches each halfword in order, and the count is in halfwords, not bytes. Byte order is little-endian. The test pins the control word at shared offset 0xE00 and status at 0xE02. It checks that a three-word run lands byte-swapped at offset 0x100. It reads back what the DSP left near the top of the window, including a two-word read ending at the last word, and checks that this agrees with DspShmRead16 at 0x0FFE.